The sample world map draws its globe flat: a disc of sea with flat discs for continents and flat strips for clouds. The map screen now turns the globe about the screen's vertical axis to bring a chosen continent in front of the player, with the clouds drifting on their own, but a flat disc spun that way looks wrong. The sample needs a real ball with continents, selection highlights and train markers on its surface, and a separate cloud shell. Separately, the results screen's mission button now receives only the percentage, so its "MISSIONS" caption must be part of the button.

In `mapPage` today, the globe piece builds `ball` with `globe.disc(ball, 0, 0, 3.0f, 40, ...)`. Each continent is a 16-sided disc on a node at `(x, -0.05f, z)`. A yellow `_selected` disc sits just behind it at `y = 0.02f`, and a red `_train` part sits at the node's origin. The clouds are three flat `rect`s on a node pushed forward to `-0.2f`. This is a picture drawn in the X–Z plane facing a camera on -Y. The map code now rotates `globe` about Z so a chosen continent faces the viewer and turns `clouds` independently. A flat disc rotated about Z just turns edge-on, so the content has to become three-dimensional.

`Piece` only offers flat helpers like `disc`, `rect` and `part`, so I need a general triangle emitter. It takes points in the node's space, one colour per point, and local indices. It writes the same vertex layout `bytes()` declares: position, texture coordinates, normal and a four-byte colour, which the range counts as 11 floats per vertex. It offsets the indices by the running `_vertexCount`, calls `widen` for the bounds, and pushes one `MaterialRangeDesc` per call. For normals, the direction from the node origin is cheap and right for anything centred on its node, meaning the ball and the cloud shell. A point at the origin itself gets a fixed fallback so I never divide by zero. Indices stay `uint16_t`. The ball is 13 rings of 25 points, and the whole piece stays far below that limit, but I should keep it in mind.

With one helper mapping longitude and latitude to a point, I can describe everything in degrees. Longitude 0 faces -Y, +90 is +X, and Z is up. The ball becomes a UV sphere in sea colours, lighter towards the equator. Every other meridian band is a shade darker so the rotation is visible even over open sea. Each continent becomes a cap: a centre point plus a 16-point rim, made by tilting the surface normal `size` degrees along east/north directions, with a small wobble for uneven coasts. I considered keeping `disc` and orienting each continent node by a rotation. But the surface is curved, and baking the points directly avoids fighting the node's transform.

The continent node keeps its role as the pickable, selectable thing. So I put it at the surface point and express its cap relative to that position. The highlight is a slightly larger cap at a slightly smaller radius, so it shows as a rim behind the land, like the old offset. The train marker goes just above the continent's centre along the radius. `part` appears to take its in-plane position as x and z with depth along y as the last argument. I pass the offsets in that order, and I should confirm that against `part`. The clouds become seven caps on a node at the globe's centre, at `radius + 0.25f`, so they turn as a shell. The continents now spread over longitudes up to 150 degrees, so some start round the back. That is exactly what the turning is for.

The results button is a separate need. `refreshBadges` now writes only the number into the mission item's text slot 0, and it no longer writes the whole "MISSIONS x%" string. So the item gets a fixed "MISSIONS" caption above a smaller `percent` line. I keep the name `percent`, and I should check that it is still the first text the screen addresses.

A test should load the menu, find `_globe` and `_clouds` on the map, and select continents in turn. After each selection, the ball's rotation about Z should bring that continent's surface direction to face -Y. The clouds' X axis should differ from the ball's, showing they turn on their own. A results test should check that the mission button shows the caption and a percentage.